When a listing job cannot open or fully write its list file, the job can still end as a success, leaving a cut or missing listing that looks whole. Any failure to write or close the listing should stop the job with a non-zero error class.

Today the open failure for the list file is only logged and the job carries on. The listing is buffered, so its final bytes reach the disk only at close, and nothing checks that close. Even where a write failure passes through cdir_verr_check, its class decides whether the job stops. A generic i/o error maps to class 0, and a denied write would not stop the job at all. So a truncated listing can report success.

I'll add one helper that logs with the stored list path, classifies the error through cdir_verr_check, forces last_eno to -1 when the class came out 0, and always sets error_stop. The job needs to keep list_path for that log line. The open failure should instead fail libcdir_open outright, and libcdir_wait_stop should close the file, taking the errno before anything else can reset it. The test should pin, for several verr values including the class-0 and non-stopping ones, that last_verr is kept, last_eno is non-zero and cdir_need_exit is true.